Every time the bridge reopens its serial line, the device lock it holds is dropped for a moment and then taken again. In that gap a second bridge can grab the line. The bridge should keep its lock for as long as it holds the line. If the adapter is re-plugged as a new node, the old lock should go only once the new node is locked, so the bridge is never left holding nothing.

Right now `SerialLock::acquire` starts by calling `release()`. Only after that does it open the device read-only and non-blocking and try the lock. So when the bridge calls acquire again for the same device on a reopen, it lets go of its own lock first. Another process trying at that moment gets the line, and our acquire then fails with EWOULDBLOCK. I will fix both halves of this. If we already hold a descriptor and stat on the path matches fstat on `fd_` (same st_dev, st_ino and st_rdev), the node hasn't changed, so I return 0 and keep the lock. Otherwise I open and lock the new node, and only on success call `release()` and move `fd_` over. If the new node is already someone else's, we fail and keep the old lock, and `held()` stays true. I compare st_rdev as well as inode, which is probably meant to catch a re-plugged adapter that recreates the node.

The test should check three things. Repeated acquires on the same path keep another locker out every time. After a rename and recreate, with the new node already taken by `other`, the bridge gets EWOULDBLOCK and still blocks a third locker on the old node. Once `other` releases, the bridge moves to the new node and the old one is free.